When an ordinary user trashes their own directory and it is handed to their account, everything inside currently changes owner, including entries that root or other accounts left there. Only foreign hard-linked regular files are spared. For requests made without root's authority or an administrator's consent, every entry owned by another account should keep its owner. Those entries should be reported.

In the Ownership class, the account path uses isForeignHardLink to decide whether an entry keeps its uid and gid. That check only covers a regular file with more than one link that belongs to another account. Such entries are recorded in kept_.skippedHardLinks (up to maximumReportedSkips), and skippedCount counts them all. Any other foreign entry, such as a root-owned file or subdirectory, goes to account_->uid. That is too generous when the request lacks root's authority. The copy path and reownTree need to follow one rule. So I check the shared keepsItsOwner predicate with account_->foreign, and the account carries a ForeignEntries value, instead of adding a separate test in each place.

The report field becomes keptOwner, because it now holds more than hard links. Callers, logReown and the tests that read skippedHardLinks all need updating. The logReown wording also has to stop mentioning hard links. Entries the account already owns must still change hands. Under handOver the old hard-link behaviour stays. The relative path of the root itself is still the empty string. A test should check that under keepTheirOwner only the account's own entries are reowned.